For some vented designs, F3 and the response peak come out wrong. A very small box tuned far below the driver's resonance is one example. With coefficients that large, the passband begins far above the fixed frequency range the searches cover. F3 should be the true highest −3 dB crossing for any box. The peak should be found wherever it lies below the passband.

Callers also want the peak's frequency, not only its level in dB. When there is no peak, they need a clear "no value" instead of a number that looks real. Design reports depend on both figures.

Today `f3` handles the vented box by starting at a fixed 100 times the cut-off scale. It steps down by 1.02 until the power falls below one half, then bisects. If the response is already below −3 dB at that starting point, the loop never runs. The search then probably settles at the start instead of at the real crossing. `peak_db` has the same blind spot. It scans a fixed 0.05 to 20 in normalised frequency, so a peak above 20 is never seen. In both cases the cause is one assumption: that the passband begins at a fixed multiple of w0. When a2 is in the thousands, D(ju) is not yet dominated by u⁴ at 100.

A larger fixed bound would still fail for some design and would waste steps on ordinary ones. I would rather derive the bound from the model. Once u is ten times 1 + a1 + a2 + a3, the highest power term outweighs the rest whatever the coefficients are. That holds for the sealed box's u² as well. I'll add a small helper, `passband`, and use it as the start of the F3 descent and the top of the peak scan. The start can now be far higher, so I'll coarsen the descent step to 1.1; the bisection restores precision. The peak scan keeps its log spacing, but with 120 points up to the passband instead of 240 up to 20. The golden-section refinement between neighbours still does the fine work.

The peak frequency is nearly free, because the golden section already ends at c or d. `peak_db` gains an optional pointer, defaulting to null in the header so existing callers stay unchanged. I set it to `NAN_VALUE` before the early return when no point exceeds unit power. When there is a peak, it gets whichever of c and d won. The header comment also has to say it returns NaN in that case.

Tests should add the extreme case, a box of 0.00005 tuned at 3 Hz, to the fine-scan comparison. That case checks F3 against the scanned crossing and the peak against the scanned maximum. The test should also check that the response at the reported frequency reproduces `peak_db` closely, and that the frequency is NaN when there is no peak.